At each step the program writes the model `.pdb` file, one `.fit` file per curve, and a line to the log. These writes are not handled well today. The model and fit files are named only from the identificator, so they do not follow the log into the folder its name points to. When one of them, or the log itself, cannot be opened or written, nothing stops the run and no message appears. The run then carries on as if its results had been saved. The wanted outcome: result files sit beside the log, and any failure to open or write a result or the log ends the run on the fatal path with a message naming that file.

Right now `write_step_outputs` enters the output directory and appends to the log with a bare `rt::open_unit`. It ignores the return code and closes with `rt::close_unit`. `write_model_file` opens `identificator.pdb` through a local `open_for_writing` helper that asks for replace status, and it ignores the result there too. The fit files go through `cmdfile::write_fit_file` with just a bare name. So a log name that carries a folder leaves the `.pdb` and `.fit` files in the output directory rather than next to the log. A folder that cannot be written silently loses the step's results. A failed close, for example on a full disk, also goes unnoticed.

The fix is to route every result through the shared helpers in `cmdfile` rather than keep a private opener here. `model_file_name` and `fit_file_name` will build their names with `cmdfile::beside_log(state.log_name, ...)`. That way the pdb and fit names probably share whatever folder part the log name has, and stay bare when the log name has none. Opening goes through `cmdfile::open_result(unit, folder, name)` and closing through `cmdfile::close_result(unit, name)`. Those helpers presumably own the policy of refusing and reporting on the fatal path, so I drop `open_for_writing`. `write_fit_file` gains the folder argument too, so that helper changes alongside this one.

The expression "data directory if set, else start directory" appears twice already and is about to be needed at every open. I will pull it into `output_folder(state)`. `enter_output_directory` then takes a copy of that string instead of binding a reference to the conditional. `result_file_replacing_input` passes it straight to `cmdfile::result_replacing_input`.

The log append moves into its own `open_log_for_appending`. It opens `cmdfile::result_path(output_folder(state), state.log_name)` and calls `cmdfile::stop_writing(state.log_name)` when the open does not return `rt::ok`. Giving it a name lets other places that append to the log reuse it. Because it is defined after `write_step_outputs`, and `output_folder` is also not file-local, both need declarations in the header. The new includes for the identificator and status headers probably supply `beside_log` and the stop path, which still needs a look.

There is one edge case I must check. `enter_output_directory` has already changed into the output folder, and then `result_path` joins that same folder to the name again. If the folder is relative, that could point one level too deep. I need to confirm that `result_path` and `open_result` handle that case, or absolute log names, correctly. The "Warning: cannot change directory" path also leaves us in the old directory, and the joined path then matters even more. The `Dialogue` classes are gaining a `fatal_path()` accessor so the library checks can reach the fatal path; the stop helpers presumably rely on something like that.

Tests should pin down several things. With a log name inside a subfolder, the `.pdb` and each `-N.fit` land in that subfolder. With an output folder that cannot be written, the run ends with a fatal message naming the model file, the fit file or the log, and no model file is left behind. An ordinary run keeps writing the same step record to screen and log. The existing case where a non-finite data file is fatal, with no `comple.pdb` created, must keep passing.